When another program holds the catalog file at start-up, the user should be told once that it cannot be read. That message can currently be lost, depending on when the windows start listening. Retries while the program runs can also make the window wait on the lock. The user needs to see the notice exactly once, with the file's path, even without a tray. The window must stay responsive, and the saved learning must reappear once the other program lets go.

Today `ItemDatabase::holdFile` builds the message and queues an emit of `notices.fileUnavailable` on the event loop. The comment relies on the windows connecting after the catalog opens. A queued emit only helps if the event loop does not run before the connection is made. If it runs first, the signal fires with no receiver and the user never learns the file is held. I would rather have `CatalogNotices` keep the untold message when nothing is connected to `fileUnavailable`. It can then deliver the message from `connectNotify` when the first receiver attaches, still queued so the receiver is fully set up. This beats guessing an ordering or adding another delay. The message is cleared once handed on, so a second connection does not repeat it.

The second part is `tryReload`. It calls `CatalogFile::read` with SQLite's busy timeout of `BusyTimeout` on every attempt, so a held file stalls the window each time. I'll let `read` take a wait in milliseconds, keeping `BusyTimeout` as the default. `tryReload` passes 0 unless it is ending, and `readCopy` keeps the full wait.

A test should open the file from a second connection and hold `BEGIN EXCLUSIVE`, then build the window with short save delays. It should check for exactly one box naming the file and a count of "0". After `COMMIT`, the count should reach "1" with still only one box.